The trailing comments in the test helper's LutFileSpec, and in similar spots across the codebase, don't follow the project's formatter layout. Running the formatter on those files produces a diff even though nothing was edited. Bring them in line so formatting checks stay clean and real changes aren't buried in whitespace noise.

In LutFileSpec the fields kind, depth, records and dataSize carry trailing comments that sit one column short of where the formatter aligns them. The longest line in the block, recordsPresent, already has its comment placed by the formatter's rule of two spaces after the code. The cause is probably hand alignment before that longer field was added. The other changed files show the same formatter output elsewhere: realigned trailing comments, parameter lists joined or wrapped to the column limit, and one-per-line brace initializers and enum lists.

I'll take the formatter's output as it is rather than realigning by hand. Hand-tuned alignment would drift again on the next edit. Only whitespace moves. Field names, defaults (4096, 0x0200, UINT32_MAX) and comment text stay the same. No test behaviour changes, so the check is that the code builds and that running the formatter again leaves the file unchanged.